Reading numbers out of form controls costs more than it should. Every read copies the control's text into a fresh string, even when the fields already hold that text as it is. A bad entry is thrown by the parser, then caught and thrown again just to attach the control's name. For in-memory fields, a read should use the stored text without copying it. A faulty entry should be reported with a single throw. The parsed values, the fault, and the control name it carries must stay exactly as they are today.

Today each of readStrictReal, readLeadingReal, readStrictSingle, readStrictInt16 and readShownValue passes a lambda to namingControl. The lambda calls fields.text(control), which returns a std::string by value. That string goes to a throwing parser such as StrictReal or LeadingShownReal. From the name and usage, namingControl probably catches the parser's fault and rethrows it with the control attached. So every read copies the text, and every bad entry pays for two throws, one of them unwinding through a frame that owns that copy.

The parsers already have non-throwing forms: tryStrictReal, tryLeadingReal, tryStrictSingle, tryStrictInt16 and tryLeadingShownReal. Each takes a string_view and an out value and returns a Fault. I will build on those rather than keep a try/catch wrapper. A small templated helper will get the text, call the try-function, and throw CalcFault with the Fault and the control name only when the Fault is set. To avoid the copy, Fields needs a way to hand out a view. I will add a virtual on Fields whose default returns false, so a toolkit-backed implementation that must convert its text falls back to text() unchanged. MemoryFields overrides it and always succeeds. A known slot gives its text, a stray gives its stored text, and an unknown control gives an empty view, which matches the empty string text() returns. The view is only used before anything can change the text, so its lifetime is fine. I will put the fallback string in an inner block so it is destroyed before the throw, which then leaves a frame with nothing to clean up. While here, tryLeadingShownReal can build its period-normalised copy with one reserve and appends instead of copying the text and then calling replace.

namingControl may still have other callers, so I will leave it alone and check whether the other read functions still go through it.

Tests should check that values and fault contents, including the named control, match the old behaviour on both paths. That means MemoryFields with slot, stray and missing controls, and a Fields whose view call returns false. The shown-value read also needs a case with a non-period decimal separator.